When saving the config hits a full disk or a file size limit, the error message often says "Unknown error" instead of the real cause. The save should fail cleanly, leave the old config untouched, and report why it failed.

Right now Config::Save streams the XML straight into the QSaveFile through QXmlStreamWriter. If the writer reports an error, I copy file.errorString() and cancel the write. But the writer probably stops on a short write without any retry. When that happens, the device often has no error set yet, so the reason comes out as "Unknown error" or stays empty. The project file writer has the same weakness: it makes one write call and compares the size.

I'll build the XML into a QByteArray in memory. Then a shared NCommon::WriteSaveFile helper writes it, retrying partial writes until the file system either accepts everything or returns a real error. If a write returns zero or less, the helper takes the file's error string, or a fallback reason if no error is set, and cancels the write. The helper then returns false, so CommitSaveFile is never called and the old target stays intact. CProjectFile::write switches to the same helper. A test should enforce a size limit and check two things: the old config survives, and the message names the cause.